The screenshot tool always renders with whatever icon theme the desktop happens to provide, so there is no way to check that the window draws all of its own symbols. I want a way to pick a desktop icon theme, such as Adwaita, before rendering. Then a reviewer can confirm that no symbol comes from the theme.

Today the screenshot program forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication and initializes L10n. After that it checks its arguments and renders every state, light and dark, to PNG. The language already follows the environment through LANGUAGE. The icon theme is left to whatever Qt resolves, and offscreen that is probably none. So if some widget fell back to a theme icon, the screenshots would hide it. Reading an environment variable matches how the language is chosen. It also keeps the usage line of directory and optional prefix unchanged, so I prefer it to a new positional argument.

I set the theme right after L10n::initialize and before any window is built, and only when the variable is non-empty, so a plain run behaves as it does now. The header comment should document the variable. To check it, I run once with Adwaita and compare the images: every symbol should look the same as in the default run.